View mutators (frame, alpha, hidden, background colour, transform, adding, inserting, reordering and removing subviews, layout requests and layout passes) can be called from any thread today, and nothing objects. A call from a worker thread quietly races with drawing and with animation recording, and the fallout turns up much later, far from the bad call. We want each of these entry points to catch an off-main-thread call right away and name the operation that was attempted, so the mistake shows up where it is made. Behaviour on the main thread should stay the same.

Most mutators in View write plain member state and then call setNeedsDisplay or setNeedsLayout. setFrame and setAlpha also record into Animator::shared() when an animation block is open. The view holds no lock, and the animator's block state is probably not thread-safe either. So a background call to setFrame can tear frame_ while draw reads it, or put a record into an animation block that belongs to another thread. Nothing in View checks which thread it is on. The run loop already knows its loop thread through isLoopThread, so the notion of "the main thread" is there to use.

My plan is to add one small helper in foundation, assertMainThread(const char* what), and call it first thing in every public mutator: setFrame, setAlpha, setHidden, setBackgroundColor, setTransform, addSubview, insertSubview, bringSubviewToFront, removeFromSuperview, setNeedsLayout, layoutIfNeeded. I pass a literal "View::setX" so the failure report names the entry point. I considered putting the check only inside setNeedsDisplay, since almost everything funnels through it. I'm not doing that. The check would run after the state had already been written, and the message would name the wrong place. addSubview forwards to insertSubview, so that path checks twice. That is cheap and does no harm. Getters and draw stay unchecked, because draw is const and runs from the render path.

The same check belongs in Animator::animate and in RunLoop::schedule and RunLoop::cancel, since timers_ is touched without postMutex_. post stays callable from any thread. For the helper to read loopThread_ from other threads, loopThread_ has to become atomic. While I'm in there, post should read manual_ under the lock, so that the wake-up decision matches the clock the task was queued under. useManualClock has a related trap. Clearing posted_ and timers_ while holding postMutex_ destroys tasks whose captures may post again, and that would deadlock on the same lock. So those tasks should be swapped out and destroyed after the lock is released. Tests call useManualClock, and it sets loopThread_ to the calling thread, so test code running on that thread still passes the check.

For tests, I want to confirm that ordinary main-thread use of View and of the HUD still passes unchanged, since ProgressHUD tests lay out and render views. I'd also like a test that a mutator called from a std::thread trips the assertion. How that can be observed depends on whether the helper aborts or logs, and I still need to settle that. A death test would be the natural fit if it aborts.